The translator's music state keeps everything in one flat record. Long-lived settings sit next to flags that only describe the note being built right now: accidentals, naturals, y-marks, space mode, the explicit space, the null-note prefix, chord and list membership, and pending accent state. Nothing in the record shows which fields belong to the next note, so resetting or checking them as a group is error-prone. I want those note-scoped fields visibly grouped apart from the persistent state, with no change to the translated output or the error messages.

Right now MusicState holds every field at one level. The note-input handlers read and write these fields directly. NoteValueDigit switches between setting NoteDuration and adding to ExplicitSpace depending on SpaceMode. Sharp and Flat step Accidentals and refuse to go past a triple sign. NaturalSign sets Natural once. The 'y' case bumps YMarksBefore or YMarksAfter depending on whether a sign was already given. InvisiblePrefix and NullNotePrefix both guard on NullNotePrefix. SpaceNote sets SuppressNextSpace. Elsewhere EmitGivenAccidentals, TransposeAccidentals and EmitNote use up and clear most of these fields once the note is written.

The trouble is that a reader can't tell which of these values build up for the coming note and which describe the ongoing piece, like NoScore, ScoreUnit, SpacingPatternActive, ShiftRight or AccentCommand. A field that should be cleared after a note is easy to miss, and any future "reset the pending note" step would need a hand-kept list. I'm moving the note-scoped fields into a nested member of MusicState so they form one named unit. Every access then reads through that member. The persistent fields stay where they are.

I could instead add a comment block or a naming prefix to the flat fields. That documents the split but doesn't let the group be copied, compared or cleared as a whole. A fully separate object passed next to MusicState would mean changing every signature that takes a Translator. Nesting keeps t.Music as the only entry point, and each call site changes only in its access path. I'm leaving Dots, InvisibleDots, NoteDuration, SpaceDots and SpaceDuration at the top level for now. NoteDuration carries over between notes, and the dot counters get reset inside NoteValueDigit together with it. Whether the dot counters belong in the group too is a separate decision. Transposing goes with the group because EmitAccidentals and EmitGivenAccidentals test it next to the sign fields. I should probably check where it is set before assuming it is purely per-note.

Behaviour has to stay the same in every branch. The saturating addition to ExplicitSpace must still cap at the int16 maximum, both in NoteValueDigit and in the spaced Dot path. The Accidentals bounds (greater than 2, less than -2) and the absolute-value check against 2 in EmitGivenAccidentals must keep their exact comparisons. The 'y' split must still look at Natural and Accidentals at the moment the mark is read. The kDot case in TakeCommonCharacters still refuses to count dots in space mode.

This has to be consistent across the whole project. Every file that touches these fields needs updating: the accidental helpers, the transposition code, EmitNote and EmitPlainNote, the accent, crescendo and null-box commands, and NullNoteCommand. The struct definition itself has to change too. Any default initialisation the old flat fields had, and any place that resets MusicState, has to carry over to the nested member. Otherwise SpaceMode or NullNotePrefix could start out wrong. I still need to check those spots.

For tests, the output should match byte for byte on inputs that use each group field. Examples are double sharps and flats with the error on a third, a natural combined with y-marks before and after, '#' space mode with dotted explicit space near the cap, the 's'/'µ' prefixes with the duplicate-prefix errors, and notes inside chords and lists. A transposed passage is a good check that TransposeAccidentals still clears and rewrites the sign fields correctly.